While Extended Replace, Find/Replace or Spelling is open, it stays on top of every window on the desktop, including the program's own message boxes and dialogs. A question asked while one of them is open can end up hidden behind it, and the main window then waits for an answer nobody can see. These windows should stay above their main window only, and every question and dialog the program opens should appear above them. Other programs should be able to cover them as well.

Right now frmGlobalReplace sets itself up as a plain Qt::Window with title and close-button hints. placeToolWindow makes it topmost through keepOnTop(HWND_TOPMOST). Each place that opens something else has to step down and back up around the call: cmdBrowse_Click does it around browseForFolder, showResults does it around runModal of frmSearchResults, and toolMessage does it around msgBox. Any dialog path that forgets the dance gets covered. I'd rather let the window manager do the job. A Qt::Tool window whose parent is the main window floats above that owner only, so later message boxes and dialogs land on top by themselves.

I'll put the flag setting in one shared helper, makeToolWindow, and call it from frmGlobalReplace, frmReplace and frmSpell in place of their own setWindowFlags lines. Then I can drop every keepOnTop call. That covers placeToolWindow and toolMessage, which becomes a plain msgBox, plus the four calls in this file. One thing needs checking: these forms must really be parented to the main window, or the Tool flag keeps them above nothing. A test should open each tool window and ask a message box from it, then open the folder browser and the search results. Each of these must sit above the tool window, and the tool window must still stay above the main window.